The command-line driver that signs a user in and walks through listing, uploading, photo backup and usage tracking always runs on whatever the data folder already holds. It has no way to reproduce what a user sees after deleting the application and installing it again: the application's own folders are gone, but the device's keychain and camera roll remain. We want an option that starts a run from that state, so the same user signs in on a fresh installation. This lets us test how sign-in and backup behave after a reinstall. The option must be documented in the usage text.

Today main takes the parsed Options, sets up crash injection if --crash-at was given, points platform::Paths at the --data folder with setRoot, reloads UserDefaults from it, and goes on to sign in. Whatever an earlier run left in that folder is read as it is. The only ways to get a "fresh install" are an empty --data directory, which also loses the keychain and camera roll a real device keeps, or deleting folders by hand. Neither matches a real reinstall, where the application's folders go but the keychain and photos stay.

I will add a boolean reinstall to Options and accept --reinstall in parse as a bare flag with no value, next to the other options. The work itself belongs in the platform layer rather than in this driver: a simulateReinstall function declared in platform/foundation/reinstall.h that knows which folders under the root are the application's and removes them. I still need to check that this header provides it with a bool result, and that it leaves the keychain and camera roll alone. Keeping that knowledge in the platform layer means the driver does not hard-code folder names. It also means any other caller that needs the same behaviour uses the same list.

Where the call goes matters. It has to come after Paths::setRoot(data), because the platform layer finds the application's folders from that root. It has to come before UserDefaults::standard().reload(), because otherwise the defaults would be loaded from files the reinstall is about to delete, and the run would carry old settings into the supposedly fresh install. It also has to come before the environment table and the main loop are set up and before sign-in. If the deletion fails, the run must not continue half-reinstalled. I print a plimbo_run error to stderr saying not every folder could be deleted and return 1. If it succeeds, I say that the application's folders are gone while the keychain and camera roll stay, so the log of a run shows which kind of start it was.

There are some edge cases to settle. A reinstall on a data folder that was never used, or was already emptied, should succeed, not fail. The file header says the data folder is held by one process at a time. Whatever enforces that probably lives in the folder, so I need to check that the reinstall does not remove or break it while this run holds it. Combining --reinstall with --crash-at should work, because the crash injection targets later file operations. Other modules may keep state across a reinstall; the album module is gaining a way to re-initialise and release moment sync, and whether the driver needs it still needs a look. The header comment and the usage text both have to describe the flag and its effect on --data.

A test should run once normally and then again with --reinstall on the same --data. It should check that the second run prints the reinstalled line, starts with empty user defaults, still finds the keychain entries and the camera roll, and signs the same user in. A second case should make a folder undeletable and check for exit status 1 and the stderr message before any sign-in happens.